Two headers share the name guardian.h, one in core for launching the guardian and one in enforce for its watch loop. That makes includes and comments that point at "core/guardian.h" ambiguous and hard to follow. Each should have a name that says what it does, and the comments that reference the core one should use that name.

The core header starts and refreshes the guardian, with guardian_running and refresh_guardian_copy. The enforce header holds run_guardian, which is the loop that watches the app. I'm renaming the core one to guardian_launch.h and the enforce one to guardian_watch.h. Every include has to follow: the tests, the watcher and both moved sources. The comment above ensure_guardian in the session marker header still says "see core/guardian.h". Only that reference changes here, and the declarations next to it stay as they are.

While these files are open, they move to the platform file_io helpers. The pid file is written with write_whole_file, and the copy comparison uses same_file_content in place of the local byte-by-byte same_content. The watcher also starts counting blocks through record_block. The watcher test should pin down one BlockEvent per blocked rule, and everything else should build with the new include paths.